The loudness analysis (integrated loudness, loudness range, true peak) depends on the external libebur128 library. We want it measured in-project, with the same results and the same 12 dB pcmScale compensation, so the build no longer needs that library.

Right now LoudnessAnalyser wraps an ebur128_state inside its private State. It keeps m_channels so that Add can turn the sample span into a frame count. It keeps m_pcmScale so that Joined can add 20·log10(scale) to the integrated loudness and multiply each channel's true peak by the scale. Joined uses libebur128's multi-state global loudness and range calls to combine the album parts. I plan to switch State to hold an R128Meter and give it the sample rate, the channel count, and a float gain of pcmScale/32768 at construction. The scale and the int16 normalisation then happen at input, and the header no longer needs m_channels or m_pcmScale.

Joined will collect each meter's block energies and take the largest true peak across the parts. Integrated loudness and range are computed over the pooled blocks. The constructor rejects a sample rate of zero or less and any channel count other than 1 or 2, the way the old init failure did. An empty parts list also needs a check, so that it still returns an unmeasured result. Tests should compare an album result against the single-file results and confirm that the 12 dB scale comes out correctly.